Two GUI tests check the same thing about the report window when a database file has a very long name. The window must stay on its screen, the Close button must stay inside it, and the title must be plain text that is elided in the middle with the whole text in a tooltip. Each test spells out this long sequence of checks itself, and the copies have already drifted in order. The check should live in one place, so a change to how long titles are judged reaches both tests.

In this test, the DBF case builds a TReportForm, shows it, waits for it to be exposed and saves a shot when asked. It then checks WithinItsScreen, btnClose and labTitle: the text, PlainText format, geometry, whether DrawnText differs from the whole text, and the tooltip from ShownText::ToolTip. It goes on to the labOpenError checks, and only at the end, when the title is cut, checks the drawn start, end and ellipsis. The Access case in the report form test has the same sequence with different text. The only real differences are the whole title, the expected head and the expected tail, so those become parameters of a shared helper in the guitest long-name support, next to WithinItsScreen. That file then needs the ElidedLabel, ShownText, GuiTestSupport, QPushButton and QtTest includes.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. After the call I have to check QTest::currentTestFailed() and return. Otherwise a missing labTitle or an off-screen window goes on to the open-error checks on a broken form and piles up noise. In the report form test the helper call is the last statement, so no such guard is needed there. Running the head and tail checks inside the helper moves them ahead of the open-error checks here. That order is fine, since they only concern the title.

The behaviour must stay as it is. For every row, including "255 bytes, its memo file missing", the title must read "67 records in file '…' are recoverable:". When it is cut, it must start with "67 records in file '", end with ".dbf' are recoverable:", and hold U+2026. When it is not cut, it must have no tooltip. The labOpenError checks stay where they are, after the title checks.